The split job is about to write a checksum file next to every set it makes, named after the set's first file. Because of that, the compatibility test that compares a fresh split against the sets stored from release 4.0.3 will fail. Those fixtures have no such file, and the test expects the output names to match exactly. The promise still has to hold: every file 4.0.3 wrote must come out byte for byte the same. The test should allow for the one extra file and also confirm that it is really written.

For each case, the test splits a source into "out", collects the names there, and checks that the set equals the names in the stored fixture directory. Then it compares each file's bytes. Once the split writes a checksum file (derived from the first file's name via SfvFileName, probably "src.sfv" for the tree and the source file name plus ".sfv" for the single file), the name sets will differ by exactly that entry. I don't want to add the checksum file to the fixtures. They are meant to be exactly what 4.0.3 wrote, and the header comment says so. The test should treat the new file as a known addition instead.

So each case gets the expected checksum file name as a new field. The test takes the written names, erases that name, and expects erase to report exactly one removal. That asserts the file is present rather than silently tolerated. Then it compares what remains to the fixture names. The byte comparison still loops over the fixture names only, so the checksum file's contents are not pinned here, which is right for a compatibility check. The file case's name contains code page 1252 bytes, so the literal must use the same escapes as the source name. Whether the real name's case matches the literal, given that the split compares uppercased names, still needs a look. I'll also extend the header comment so it says the checksum file is the one thing added since 4.0.3.